In the album list and the song grid, a change to the highlighted row that the user did not make, such as rows being removed or the model reset, or the program marking the current item, can be taken as a user choice. It then reloads an album or changes the current song. Only real user navigation should select.

AlbumListWidget reacts to the selection model's currentChanged by calling m_library.selectAlbum whenever the new index is valid and its row differs from albums().selected(). Qt's view moves the current index itself when rows are about to be removed or the model resets, and showSelection calls setCurrentIndex programmatically. Both fire that handler. Mid-change, the row comparison against the model's selection can be stale, so a spurious selectAlbum happens. SongGrid's showCurrentRow has the same shape with setCurrentIndex, and its current-row reaction probably needs the same guard; that still needs a look elsewhere in the file.

I want two markers. The first is a flag set only around our own programmatic setCurrentIndex. The second is a small watcher that tracks the model's "about to change" to "changed" window. The watcher must be connected before setModel, because slots run in connection order and it has to be marked as changing before the view shifts the current index. Blocking signals on the selection model would be simpler, but it would also silence other listeners, and it does nothing for the view's own moves during removal. Tests should check three things. Removing or resetting rows must not call selectAlbum. showSelection must not reload. Arrow-key navigation must still select.